The simulated meter, like the station code beside it, spells every protocol function code and error number as a bare byte. Its request handling switches on hex literals, it keeps a private list of error numbers, and it picks out the codes an older version 9 meter does not know with a numeric range test. Nothing ties these numbers to the station's own copies, so the simulator and the station can quietly drift apart. The simulator should name codes and errors from the same shared protocol vocabulary the station uses, and its replies must stay byte-for-byte identical.

Right now `SimulatedMeter::reply` parses the code and length, looks the command up with `FindCommand`, and then switches on the raw `quint8 code` with cases such as 0x02, 0x05, 0x0F and 0x2E. The error numbers come from a file-local `Error` enum holding 1, 2, 3, 4 and 6. `IsExtendedCode` tests for 0x2A, 0x2E, 0x2F and the range 0x26..0x29. `MeterErrorReply` marks an error reply by adding a literal 128 to the code. The station side is moving to one shared protocol header for function codes, error numbers and the error-reply offset. If the simulator keeps its own literals, the tests that run the station against it no longer check that both sides agree on the protocol.

I want the dispatch to switch on `info->code`, the typed code stored in the catalogue entry, and not on a cast of the raw byte. `FindCommand` has already turned away any byte it does not know, so from that point `info` is the checked identity of the request. The extended-code check has to follow the same rule. It now receives `info->code`, and because of short-circuit evaluation it only runs after `!info` has been ruled out. The raw `code` byte is still needed to frame the reply: `ack` and `refuse` echo it back, and `MeterErrorReply` adds the error flag to it.

The seven codes that `IsExtendedCode` lists must map exactly onto the old numeric set. 0x26 is ReadHoliday, 0x27 WriteHolidays, 0x28 ReadTransfer, 0x29 WriteTransfers, 0x2A ReadDdmTimes, 0x2E ReadDayTypeMasks and 0x2F WriteDayTypeMasks. A switch with a default of false makes that list readable in a way the range test was not. The same care applies to each case label in the read and write switches. Every label has to name the code its hex literal stood for, because a silent swap of, say, WriteBusAddress and WriteSerialNumber would still compile.

For errors I pull the shared enumerators in with `using enum`, so `refuse(WrongData)` and the other call sites read as before. `refuse` now takes the typed error. I keep `MeterErrorReply(quint8, quint8)` and add an overload that takes the typed error and forwards to it, since other callers, tests among them, probably still pass raw error numbers. The reply function also has a `using enum` for function codes. Both enums' enumerators are then usable unqualified in the same function, so their enumerator names must not clash. The compiler will report any clash, but I should confirm that the build is clean.

`SimulatedMeter::setState` looks like a leftover. I mean to drop it, but I still need to check every caller in the project and remove the declaration from the header too. The other files that move to the same vocabulary, including the poll list, the settings writer, the schedule requests and the error-message table, are in the same change. Their renames, such as WriteZones becoming WriteZoneTable, have to build together with this one.

The tests should show that nothing on the wire changed. A version 9 meter should answer each of the seven extended codes with an UnknownFunction error reply whose first byte is the code plus 128. A meter with the extended schedule should accept them. Each write should acknowledge only after authorisation and refuse with AccessDenied otherwise. Finally, replies to the read codes in the poll cycle should match the bytes the simulator produced before.